The commit benchmark keeps its groundwork to itself: refreshing a scratch directory from the source data files, opening the main file with the holding file attached, and the column lists for the holding and target tables. Another benchmark needs exactly the same setup. Copying it would let the two drift apart, and the timings would then stop being comparable. These pieces should be shared across the benchmark code, with the commit benchmark's results and content digests unchanged. Some leftover constants in this file are no longer used and should go.

Right now everything in this file except benchCommitToInventory sits in one anonymous namespace inside bench. That includes kHoldingColumns and kTargetColumns, the openRaw helper and copyDataFiles. openRaw opens the main data file read-write and attaches the holding file as "hold". copyDataFiles wipes the target directory, recreates it, and copies in the main and holding files, calling qFatal if a copy fails. Both contentDigest and the runRaw lambda in benchCommitToInventory call openRaw. runRaw calls copyDataFiles first so that each timed run starts from fresh files.

Nothing here is wrong for this benchmark on its own. The problem is that another benchmark needs the same starting point: the same file copy, the same attached connection, and the same column lists for reading the holding table and writing the targets. Because everything has internal linkage, the only options today are to copy it or to share it. Copies of the column lists are the real hazard. The target list spells some columns differently from the holding list (CPUSpeed and HarddriveCap against CpuSpeed and HardDriveCapacity), and a copy that drifts would quietly make the benchmarks measure different work.

I'll move copyDataFiles and the two column lists out of the anonymous namespace, so they sit in bench itself next to kCopiedValues and the other file-local helpers that stay private. openRaw already names the state the application's connection is in, so I'll replace it with a shared openRawWithHolding that does the same open and attach. Its definition probably belongs wherever kMainFileName and kHoldingFileName are declared, and contentDigest and runRaw will call it. I'm not widening kCopiedValues, fail, check, prepare or execute. They are specific to how this file does its commit and has its errors reported, and exporting them would tie other code to those details.

One catch is linkage. A namespace-scope `const char* const` has internal linkage by default, even outside the anonymous namespace. Moving the definitions is therefore not enough: a header has to declare kHoldingColumns and kTargetColumns extern, and this file must see that declaration, or the other translation unit will fail to link. The same header needs declarations for copyDataFiles and openRawWithHolding. Since copyDataFiles uses qFatal and QFile::copy, whoever calls it gets the same hard stop on a missing source file. That behaviour fits both benchmarks.

While I'm here I'll remove kValueCount, kSerialNumberColumn and kLocationColumn. Nothing in this file still refers to them, so they only produce unused-variable warnings and suggest a column-index contract that no longer exists. Before removing them I'll check that nothing elsewhere declared or used them. They were in the anonymous namespace, so nothing outside this file could have.

What matters to pin down is that the benchmark is unchanged. The content digest after each commit strategy must still match across strategies and match what it was before the move. That shows openRawWithHolding attaches the holding file under the same schema name, "hold", which the SQL here depends on. A build that links both benchmarks together will catch a missing extern declaration. A run of the new benchmark against a fresh scratch directory shows copyDataFiles works from the other caller.